Several source files are out of step with the project's formatting conventions. Trailing comments in report structs are not aligned, and includes and wrapped arguments are laid out inconsistently. The code should match the configured formatter so that later changes produce clean, formatting-free diffs.

In this header the trailing comments on the CharacterReport and UnequalLengthsReport members do not all line up. The neighbouring files have the same kind of drift. Some tests list the header under test after gtest instead of first. A GUI source puts standard headers in a separate block ahead of the Qt ones, and wrapped calls do not fill the column limit the way the formatter would. The problem is formatting only. Nothing about behaviour or declarations is wrong.

I'll run the project's formatter over the affected files and keep its output as it comes, rather than fixing alignment by hand. Hand edits would drift again at the next run. In this header only whitespace inside the two structs moves, and members, types and comment text stay the same. Since there is no change in behaviour, nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.